Restoring a Setup copies its plist files over the ones in the Preferences folder right away. The user cannot see beforehand what would change. Users want to review what a restore would overwrite before they commit to it, and then be able to start the restore from that review.

Right now restoreSetupConfirmation puts up an alert with a restore action and a destructive "Cancel". Choosing restore goes straight to copySetupFilesToPreferencesFolder, which runs a FileWalk restore through FileWalkPresenter. The user never sees which preferences will be replaced. I'll add a "Review Changes" action to that same alert, next to the existing restore action, so the direct path stays available. The new action calls a private presentRestoreReview. That method pushes a RestoreReviewViewController onto the navigation controller with the setup folder, the Preferences path and a callback. The callback runs the ordinary copy, so there is only one restore path.

Both closures capture a weak_ptr. That way a review left open never keeps the explorer alive, and a callback that fires after the explorer is gone does nothing. If there is no navigation controller or no setupFolderPath, the method quietly returns. The class comment should mention the optional review. A test should check two things: confirming from the review performs exactly the same restore as the direct action, and a missing folder presents nothing.